The folder chooser filters directory listings by its own rules. It has its own entry type and its own hidden, system and folder attribute constants, and it gets those entries from somewhere other than the listing interface that the fixed-disk search uses. As a result, the two features can disagree about which entries count as hidden or as folders. The chooser also cannot be driven by the in-memory test file system. The chooser should list folders through the same listing backend as the search, and it should apply the same attribute rule. That way one fake file system can test both features, and one rule decides what gets passed over.

Right now the listing interface header only describes its exclusion rule in a comment on FindFirst. The rule is that entries carrying hidden, system, volume-label or folder bits outside attrMask are skipped. That rule is then written twice. The Win32 FindFileListing has its own anonymous-namespace Excluded. The in-memory file system has its own copy too. The search code has a private Listing RAII class that wraps FindFirst/FindClose, with faAnyFile fixed inside it. Meanwhile the chooser checks ListedEntry.attributes against its own kAttrHidden, kAttrSystem and kAttrDirectory values. Those happen to share the numbers, but nothing ties them together.

I'll move Excluded into the listing header as a constexpr function so every backend and the chooser share one definition. The two local copies go away. I'll also lift the RAII wrapper into the header as OpenListing, taking the mask as a parameter so callers other than the search can pick one. The search then passes faAnyFile itself. The in-memory file system already uses OpenListing as the name of its internal per-listing state, so that struct has to be renamed; ListingState fits. The chooser gets a ListEntries helper that reads all of "*.*" through ListingBackend with faAnyFile, so nothing is skipped at the backend. Its VisibleSubfolders and VisibleFiles then take SearchRec and filter with Excluded against a shown mask, which is everything except hidden and system. For files I also take directories out of the mask. I'd rather filter after listing than pass a narrower mask to FindFirst, because the chooser splits one listing into two lists.

Some edge cases need care. ListEntries must not double the backslash when the folder is already a root like "C:\". It must return an empty vector when FindFirst fails. The OpenListing destructor must close the listing only when the handle is not kNoListing. Tests should cover the following. A hidden or system folder is absent from VisibleSubfolders. ".", ".." and empty names are dropped. Folders never appear in VisibleFiles. ListEntries on a root path and on a denied folder behave correctly through the memory backend. Every open listing ends up closed.